The stored preview text can come back wrong when the settings hold it in escaped form. It is cut while still escaped, so a cut can land inside an escape and the limit applies to escaped bytes rather than the text itself. The edit box now counts each line break as two bytes. The preview text read at startup should be cut on the plain text, by the box's own count.

At present, ReadPreviewText checks PreviewEscaped and then reads PreviewString with one of two buffer sizes: four times keys::PreviewTextBuffer for escaped values, or the plain size otherwise. Only after that does it decode. A long escaped value is therefore cut before decoding. The cut can fall in the middle of an escape, and it limits the escaped form, not the text the user edits. The edit box now counts a line break as the two bytes of CR LF and refuses input beyond its limit. A decoded text whose breaks are counted as one byte each could come back longer than the box would have let the user type.

So for the escaped case I read the whole value, decode it, and then cut it with Cp932Prefix at PreviewTextBuffer - 1 using LineBreak::CrLf. The minus one probably matches a buffer that keeps room for a terminator, as the plain read does. For the read size I use MaxProfileFileSize + 1, because no value can be longer than the file. That holds up now that writes refuse to grow the file past that size. The plain case keeps its single direct read. The two helper constants go away. Tests should cover three things: an escaped value longer than the old buffer must decode cleanly, line breaks must count as two bytes, and the cut must never split a multibyte CP932 character.